Several window behaviours around the desktop editor on X11 need fixing and pinning down, with and without a window manager.

When the preset manager opens the desktop's file chooser (zenity, for "Save Bank"), the chooser should belong to the manager as its modal window. It should stay above both the manager and the host's window after the user clicks either one, and a click on the manager should give the chooser the keys.

When a confirmation or message opened from the preset manager closes, the keys should return to the manager, not to the host's window.

The settings window should remember a position only after the user actually moves it. Merely moving the pointer over it or clicking in it should store nothing.

A remembered position that would put the settings window over the editor should be replaced by the usual place beside the editor.

Today the rule for storing a window's place is tied to the pointer having moved over the window. The older geometry tests show this: a markMouseMoved alone was enough for "winpos-plugin-settings" to be written. In practice, any hover over the settings window rewrites its remembered place, even when the window never moved. Those geometry tests are moving to a dragTo helper that sets x and y and runs "constrain-window", so only a real move stores. A drag that ends where the window stood should store nothing. What I still want is a desktop-level check that hovering corner to corner and clicking the title leaves the key empty, and that the window reopens at the same x and y.

To test that fairly, I need the settings window to start with nothing remembered. I'll add a fixture helper with these steps:
- open the settings once to learn which store it uses, via getIsWindowPositionStoredGlobally;
- close it;
- clear the key;
- open it again.
It hands back both the store and the fresh window. The same helper serves the test on positions over the editor. There, I first assert that a first opening doesn't overlap the editor. I then store three offsets that land over the editor ("0 0", "100 40", "-30 -10") and expect each to fall back to the first place. An offset of the editor's width plus 20 is beside the editor and must be kept exactly, relative to the editor's corner. Each opened rectangle must not overlap the editor.

For the chooser, I find zenity's window by walking the tree for a viewable window whose _NET_WM_NAME is "Save Bank". The test skips if zenity is not installed. I check that WM_TRANSIENT_FOR names the manager and that _NET_WM_STATE carries _NET_WM_STATE_MODAL. Stacking has to be judged differently in the two cases:
- With a window manager, _NET_CLIENT_LIST_STACKING is the honest order.
- Without one, there is no such list, so I compare the top-level ancestors among the root's children, bottom to top.

Focus counts as the chooser's if the focused window or one of its ancestors is the chooser, since a child of it may hold it. I click the manager's title, then the host window's corner, and check the stacking after each click. The manager should still report "is-blocked". Closing the manager must take the chooser with it.

For returning focus, I open the manager on a user bank ("Mine", paragraph 2), so delete and replace are allowed. I then cover three cases:
- bank delete, which raises a confirm;
- preset replace, which raises a confirm;
- bank save with PATH pointed at an empty script folder, so the manager shows a message instead of a chooser.
Each round clicks the manager's title so it holds the keys, opens the window, waits for that window to take focus, and presses Escape. After that, the focus must be the manager's window id again. Escape means Cancel, so the bank list must end unchanged as Session Bank, Factory ROM, Mine.

These tests run under both instantiations, true and false for a window manager. Timing differs between them, so the checks of focus, stacking and whether windows exist wait instead of asserting at once. I'll write desktop pictures at the interesting moments to help with diagnosis.